When a key or section is added to INI text whose last line has no trailing "\n", especially one ending in a lone CR, the result can leave the new line glued to the old one or add a stray break. Added lines should always sit on their own properly terminated line, without disturbing existing values.

SetValue has two places where it appends after what may be the text's final line. When inserting a key into an existing section, it adds lineBreak only if `after.end == after.contentEnd`. That test catches a last line with no terminator at all. It misses one ending in a lone CR, because then end sits past contentEnd. The new key line goes straight after the bare CR, so the line break is left half-formed. The section-append path checks `text.back() != '\n'` and appends a full lineBreak, which turns a trailing lone CR into CR followed by another break, probably an extra empty line.

I'll move both into one helper that looks at what has already been written. If the output ends in LF, it does nothing. If it ends in CR, it adds just "\n" to complete the pair. Otherwise it adds lineBreak. The insert path should then test `after.end == text.size()` rather than comparing against contentEnd, so any last line qualifies. Empty output still gets nothing. Tests should cover a plain unterminated last line, one ending in a lone CR, and a header ending in a lone CR. After each SetValue, both the new key and any existing key must still read back correctly.